The keyword index benchmarks fill their catalogue with their own separate filler, while every other benchmark uses the shared filler for the program's own schema. That shared filler can only make one kind of catalogue: a fixed number of keywords per picture, always comma-joined, always with previews. It cannot make the mixed keyword texts the index has to cope with: varying counts, XML documents, null texts, no previews, an empty index. Each benchmark also repeats its own connection setup and isql-fb floor timing. I want one filler, one way to time the floor, and one place for the comparison code.

Right now the shared header describes a catalogue with a `Shape` whose keywords are a fixed `keywordsPerPicture`, joined by ", ". Every picture gets a preview of about `previewBytes`. The file name is built only from pictures, preview size, keyword count, vocabulary, schema version and the no-index suffix. The keyword analysis benchmark instead includes a separate `cataloguefill.h` with its own blank catalogue, its own `FillPictures` and its own `BenchHome`. So its data comes from different code than the browsing benchmarks use. That is the duplication I want gone. To remove it, the shared filler has to be able to make what the index benchmark needs.

So `Shape` grows a range of keyword counts (`minKeywords`/`maxKeywords`, inclusive), a per-mille share of XML texts and one of null texts, and a preview size of 0 meaning no preview. A named constructor gives the index shape: 6 to 12 words of 20,000, a tenth XML, 2 % null, no previews, no versions, and the index filled or not. The file name has to cover every field that changes the content. Otherwise two shapes would share one cached file. I move that into `tag()` on the struct itself, next to the fields, so a new field is less likely to be forgotten. The picture count is spelled out first in the tag, and then the schema version is appended.

For the keyword text, `KeywordsOf` stays the single source of words. `KeywordText` wraps it: null for some pictures, a small XML document for a share of them, otherwise the words joined by ", " or sometimes by blanks. Each decision uses its own seeded generator, so it stays the same across runs and across benchmarks. There are edge cases to handle. When the vocabulary is smaller than the count, the word loop would never end, so the target is capped at `shape.vocabulary`. The "common words" draw must be bounded by min(50, vocabulary). `Word` is only distinct below 40³, which caps the vocabulary at 64,000, and I note that on the field. Drawing the count first probably changes the words even for the default shape. The new file name keeps a stale cached file from being reused. The index fill must skip null pictures, or it would link words the text does not hold. A preview size of 0 must bind null to `B_LORES`.

The connection setup (SYSDBA, read_committed/rec_version/nowait) is repeated in `fill` and in other benchmarks. It becomes one RAII `Attachment` that closes in its destructor, because the embedded engine lets only one process hold the file and isql-fb must be able to open it afterwards. The data module's login-style connect becomes `ConnectDataModule`.

On the floor side there are two timing needs. For long work, subtracting an isql-fb run of `select 1 from rdb$database` is fine, and that stays as `IsqlWorkMilliseconds`. For short statements that difference drowns in the noise of starting the tool. There I read isql-fb's own statistics instead: `set stats on`, an optional `set rowcount`, output to a file, then the last "Elapsed time=" in the last 4 KB, parsed up to "sec". Any failure raises rather than returning -1, so a broken floor cannot be read as a figure. `AlternatingRounds` and `DatasetAgainstIsql` take up the warm-up and alternating-round loops each benchmark wrote for itself.

The callers then change. Browsing, GPX import, the statement benchmark and the keyword analysis benchmark use the shared helpers. The analysis benchmark also needs SYSDBA params and a throwing `TerminateProgram`. Tests should pin down several things: each `Shape` field changes `tag()`; `KeywordText` is deterministic and null where `KeywordsNull` says; null pictures get no `BILD_2_SWI` rows; a small vocabulary still ends; and the statistics parse copes with real isql-fb output.